The crossings where a station's field margin changes sign are found today by plain bisection down to 0.01 km. That costs many margin evaluations per crossing, and the answer is still only known to about 5 m. The ranges are shown to 0.1 km, so values that sit near a rounding boundary can come out on the wrong side.

Between two profile knots the field has a known logarithmic form. I want each crossing to be located essentially exactly, with far fewer evaluations, so that the displayed values are reliable and the range computations run faster.

Right now `BisectCrossing` halves the interval between a holding and a failing distance until it is no wider than `kCrossingToleranceKm` (0.01 km), then returns the midpoint. It evaluates the margin at each midpoint and ignores the margin values it already has. `FindDip` returns only the distance of a negative value, not the value itself. `FirstFailure::Sample` forgets the previous margin once it moves on. `SearchNonRising` bisects the entire span on the margin, even though the margin is only known to be monotonic there and the knots are the natural points to split on. So every crossing costs on the order of log2(span/0.01) evaluations and delivers about 5 m of precision. That is close enough to the 0.1 km display rounding to matter.

Between two neighbouring knots the field has the form a + b ln(d + c). If I run a secant step on the scale u = ln(x + c), the margin there is a straight line and the first step hits the root. I therefore write `SolveCrossing`, which takes the margin values at both ends plus an optional shift. It works on the log scale when the shift is finite and x + shift stays positive over the interval, and on x otherwise. It uses the Illinois modification, halving the stale end's margin when the same side moves twice. After every two steps it checks whether the interval has at least halved, and if it has not, the next step is a plain bisection. This keeps the guaranteed convergence of bisection while being exact for the common case. Each step is kept at least half of `kCrossingPrecisionKm` (1e-9 km) inside the ends. That way a secant landing on an endpoint, or rounding that spits out a NaN, can't stall the loop. The comparisons are written as negated `>`/`<` so NaN falls into the clamp. The loop is capped at 200 steps.

I could pass margin values through without the log scale, but plain secant on x would then need the Illinois steps to recover from the curvature. Giving the caller the shift is cheap, because the field already knows its c per knot interval.

`FindDip` now returns the pair of distance and margin. `Sample` stores `lastMargin_` and takes a `solve(holds, mHolds, fails, mFails)` callable, with an overload that falls back to `SolveCrossing` on x. `SearchNonRising` changes to take the knot grid: it bisects over the point indices to find the first failing point, then solves inside that single interval, where the log form holds. Its edge cases are an empty point list or a single point, both of which end the search as holding unless the start already fails. The new code keeps the old order of checks. It tests the start for failure first, then the end, and only searches between the two if the end fails.

Callers need more than this file. The ranges code needs a `CrossingOf` helper that asks the field for `ShiftKm` over the interval, and `Grid` has to build the point list. On the profile side, each profile needs a `ShiftKm` that returns NaN when inf and sup curves disagree, so the solver drops back to the linear scale there. `KnotsKm` also has to merge the two curves' knots. The change is much larger than this one header and I'll need to check each caller that used `BisectCrossing`.

Tests should pin down four cases. First, a synthetic margin a + b ln(x + c) with the matching shift is solved to within 1e-9 km in a handful of evaluations. Second, an arbitrary monotone margin with no shift, or a wrong one, still converges through the bisection fallback. Third, holds greater than fails, meaning a search running downward, works. Fourth, `SearchNonRising` reports FailsAtStart, HoldsThroughout, or the correct crossing on a knot grid.